The dossier now carries a derived table of folded operation texts, which the ledger's filters read. The corpus-import test's full-content snapshot now picks that table up too. Derived data should not count as dossier content in the import comparison, so the snapshot needs to leave it out.

Today `contenu()` in the corpus-import test lists every table in `main.sqlite_master` by name and dumps all rows as text. The dossier is gaining a table of folded texts derived from the operations, which the other schema test calls `TextesOperations`. That table is keyed without rowid, so the rowid-based row dump probably has trouble with it. It is also pure derivation, so including it would only duplicate what the operations already say.

I can filter on the table's `sql` ending in `WITHOUT ROWID` instead of naming it. This skips any derived WITHOUT ROWID table without hardcoding its name. The catch is that a future real content table declared WITHOUT ROWID would also be skipped silently. I'll note in the comment on `contenu()` that the derived table is keyed without rowid. The schema test elsewhere asserts the new table exists alongside `TablesDossier()`. The snapshot comparisons should stay unchanged for all other tables.